The HTTP fetch tests check the receive budget only over a few seconds of a short download. Nothing confirms that a large file, such as 64 MiB, fetched at the 393216 B/s budget both arrives byte-for-byte intact and keeps to that rate. That check takes minutes, so it should exist but run only when someone asks for it.

The existing test ReceiveBudgetHoldsTheRateOverWholeTicks samples the body size at each change of cpQoS()->SecondTicks(). It measures the rate between the second and seventh samples and requires it to be within 5% of kRate. That shows pacing over a short window but says nothing about a long transfer. Over minutes, drift in the budget, a stall, or corruption across many refills would only show up on a large file. At 393216 B/s, 64 MiB takes roughly three minutes, which is too slow for the normal suite. So I'm adding the test with the DISABLED_ prefix and a comment with the gtest command line that runs it on request. It could have been a separate binary or a flag, but the gtest convention is the simpler path.

The test writes a 64 MiB file through server_->WriteFile and fetches it with HttpFetch(6, kRate). It reuses the same tick-sampling Pump loop with a 300000 ms limit, which leaves headroom over the expected time. It checks that the body equals the content and requires at least 7 samples before indexing samples[6]. It then asserts the same 5-second window is within 5%. It also prints the window rate and the whole-file average so a human running it can compare them. The whole-file figure is informational only, because the first and last ticks are partial.